The test preload that simulates another program racing for a name only steps in when the aside move goes through renameat. The scratch code is now moving entries aside through a different move helper, which probably issues renameat2, so with NOSWAP_TAKE_THE_PLACE set the intruder never appears. The race test then passes without exercising anything. The simulated intruder should take the vacated name whichever of the two rename calls performs the aside move.

Today the renameat wrapper forwards to the real call. On success, if NOSWAP_TAKE_THE_PLACE is set and the destination name is ".dravo-aside-entry", it creates a file under the old name in the source folder with O_CREAT | O_EXCL and closes it. That models another program grabbing the name the instant a replace sets it aside. Apart from its early handling, the renameat2 wrapper just returns whatever the next renameat2 gives. SetAside is switching from a plain renameat to MoveIn, and MoveIn probably relies on renameat2 with a no-replace flag, so the interception point the test depended on goes silent. I want to confirm in the helper that renameat2 is really the call it makes.

Rather than copy the intruder block into the renameat2 wrapper, I'll move it into one helper in the anonymous namespace and have both wrappers call it, only after a successful rename. That way the two paths cannot drift apart. I'll leave renameat2's existing early handling alone; only the final forwarding call gains the hook. Because of O_EXCL, the intruder never overwrites anything that is already there. The test should set NOSWAP_TAKE_THE_PLACE and commit over an existing entry so the aside step runs. It should then check that the new entry does not silently replace the intruder and that the error or put-back path behaves as intended.